When "Config" or "Video" holds a value out of range, such as a negative volume, a vibration of 7 or a window size of 0, load() quietly clamps or ignores it, but the file keeps the bad value. Such values should count as damage: log what each was replaced by, then write both files again.

Today load() reports only members that are there but of the wrong kind. The Refusals collector lists them, and then both files are written again. Out-of-range values take another path. readWindowSize logs its own "Ignoring the window size" warning and returns true, so nothing is marked as damaged. The other clamps (vibration, difficulty, volumes, display, frame rate, gamma) probably pass with no note at all. Either way the file is left holding a value the program does not use. I'll widen the collector into something that records both refusals and replacements. Each reader then settles a value by comparing what the file gave with the value in use. The message gives the held number, written by a numberText helper: integers in decimal, other numbers in their shortest round-trip form, such as 1e+300. A window size can also carry its allowed range.

Window sizes still use the absolute value. A negative size therefore counts as replaced, so -900 is logged as replaced by 900. Sizes of 0 or 99999 fall back to what the record held. The doc comment on load() must say all of this. The tests should extend DamagedFilesAreLoggedAndWrittenAgain with cases for negative and oversized volumes, vibration and difficulty past their bounds, bad display, frame rate and gamma values, and window sizes of 0, 99999 and a negative one. Each case must check the exact "Replaced in" text, that both files are written again, and that music ends at 0 after the -1 case.